If SIGTERM or SIGINT arrives during startup, before the window is shown and the main loop runs, the process dies on the default signal action and the exit lock never runs. From the moment the main thread is adopted, a termination signal should end the run cleanly, so the exit lock always happens.

Right now `run` installs the SIGTERM and SIGINT handlers with `g_unix_signal_add` only after the data directory work and the will-sleep watch setup, just before `window.show()` and `gtk_main()`. Until then the signals keep their default disposition. A signal that lands during startup therefore kills the process outright. The exit lock placed after the loop never runs.

The fix is to register both handlers right after `main_thread::adopt_current_thread()`, the earliest point where the GLib main context belongs to this thread. A signal that arrives before `gtk_main()` stays pending in GLib and is delivered once the loop starts, so `on_terminate_signal` ends the loop at once and the exit path still runs. Moving the registration, not adding a second one, keeps the source ids `sigterm` and `sigint` in scope wherever they are removed later.

One thing still needs a look. The startup paths that already return early, such as a missing data directory, return after the handlers exist, so they should probably remove those sources too. A test should send SIGTERM during startup and check that the exit lock still runs.